The table-driven tests each declare their own throwaway anonymous struct or local type just to hold a row. That is noisy, and every loop body has to reach fields through a row variable. The maintainer wants these tables written in one consistent, lighter style across the test suite, with each row's values named at the loop itself. Coverage and the values being checked must stay exactly as they are.

In DrynessRoundTrips the points table is an anonymous struct with two doubles, t and p. The loop reads them as c.t and c.p, in the SCOPED_TRACE message, in the by_t test (c.p == 0) and when seeding the local t and p. Other tests in the suite use the same pattern with three or four fields. Here a std::pair of doubles carries the same data. Unpacking it with a structured binding as t0 and p0 names the values right at the loop. The more obvious names t and p are already taken by the mutable locals that wet_state_from_t_x and wet_state_from_p_x write through, so those stay as they are and are seeded from t0 and p0.

The nine (t, p) rows stay the same and keep their order, with t set and p zero, or t zero and p set. The by_t rule (p0 == 0) also stays, so the pairs are covered exactly as before. A std::pair probably needs <utility>, which this file may already get through gtest or another header; that needs a look. The sibling tests that move to std::tuple need <tuple> added. No new test is needed. The existing round-trip assertions should pass unchanged, and the trace text should still print t, p and x for each case.